The runner ignores write failures on its outputs. If the consumer closes the pipe, the disk fills, or the validation CSV cannot be written, the process can still exit with status 0, or it may be killed outright by the broken pipe. A caller then takes truncated or missing output as a complete run. The runner should notice when stdout or the CSV cannot be written, say so on stderr, and exit with a non-zero status. It should never report success for output the reader did not get.

Today every write to stdout is fire-and-forget. `end_run` calls `fflush(stdout)` and discards the result. `write_clip_info` and `finish_validation` print and flush without checking, and neither returns a status. `open_validation_csv` only detects the open itself failing, which leads to 11. Row writes and the final `fclose` of the CSV are unchecked, so lost rows go unnoticed. On POSIX a vanished reader probably raises SIGPIPE and kills the process before any status is chosen. My plan is to make each output step return a status and have the main file propagate it. `write_clip_info` returns non-zero through `report_stdout_failure`. `open_validation_csv` hands back the stream through an out parameter and returns a status: 11 when it cannot open, 16 via `report_csv_failure` when the header does not flush. `finish_validation` returns the result of closing the CSV and flushing stdout. `ValidationCsvSink` and the row writer also need the path so the error message can name the file.

In `end_run`, a failed final flush should only replace status 0 and must not overwrite an earlier specific error. `main` has to prepare the standard streams first, so that a broken pipe shows up as a failed write rather than a signal, and a stdout the caller left closed is not taken over by the CSV we open later. Tests should run with stdout closed early and check for a non-zero exit, and point the CSV at an unwritable target such as a full device and expect 16.